The logic for walking a figure's grid cells and expanding stacked cells (negative codes that index into the stacks list) into their printed numbers is written inline in this file. Other code needs the same traversal. Make it shared in one place so the encoding rules cannot drift between copies.

Right now foreachprinted loops over f.cells by index. A positive code is passed to the callback as is. A negative code is turned into a stack index with bitwise complement (~code), and every printed number in f.stacks at that index is passed along. Zero cells are skipped. In every case the position p is cast to int32_t and paired with f.locations[p]. This encoding is not specific to figures, and other code probably needs the same walk over cells and stacks. I am moving the walk into a helper in kifu_grid.h that takes the cells and stacks and calls back with (printed, position). foreachprinted then becomes a thin adapter that adds the location lookup. I am not passing the whole KifuFigure to the helper, because that would tie it to a type that the grid code should not need to know about.

The helper has to keep the exact semantics: zero means empty, ~code gives the stack index, and stacked entries come out in stack order at the same position. Any other hand-written copies of this loop elsewhere should probably switch to the helper too; I still need to check for them. A test should pin down the callback sequence for a grid that mixes positive, zero and negative cells, including a stack with several entries and the position reported for each.